The number-formatting helpers, FormatNumber, NumberPattern, NumberText and the decimal-separator accessors, are declared as bare global names. That crowds the global namespace and makes their origin unclear at call sites. They should live in a `format` namespace, and every caller should use them by that qualified name, including the benchmarks, so the build keeps passing.

The benchmark file calls FormatNumber with NumberPattern::UpToTwoDecimals and NumberPattern::UpToOneDecimal, and it calls NumberText, all unqualified. Once these helpers move into the `format` namespace, those names probably stop resolving here. The same holds for the label code, the tests and the lookup rows that use DecimalSeparator and NumberText. So each call site needs the `format::` qualifier. I could add a using-declaration or a using-directive at the top of the benchmark instead. I'd rather qualify explicitly, because the point of the move is that each call shows where it comes from, and the other callers are written the same way.

Nothing about the benchmarks' behaviour changes. The values 7.79999999999999971L, 0.0L and 28.35 stay the same, and so do the DoNotOptimize wrapping and the BENCHMARK registrations. No new test is needed for this file. The existing formatting tests, which already expect outputs such as "7.8", "70.2" and "28.35", should keep passing once they are qualified the same way. A clean compile of the benchmark target is the real check.